The field probe cannot follow the pointer over the work area. The view only reports pointer moves as part of press gestures, and it never says when the pointer leaves. The probe should track the pointer without a button down and disappear when the pointer leaves the area.

Today TPaintBox emits MouseMove with the pixel, the ctrl, right-button and shift state, and the window model feeds that into the bench's gesture handling. That path is meant for presses and selection, and there is no signal at all for the pointer leaving the widget. I want the probe to follow the pointer without touching that path. So alongside MouseMove, mouseMoveEvent will also emit a separate Hover(x, y), pressed or not, and a new leaveEvent override will emit PointerLeft and then call the base. TFerrovane connects these to boxHover and boxLeave on the model. The model converts the pixel to bench coordinates for the zoom, sets the probe point with an inside flag, and queues a frame only when the probe is on and something changed.

Reusing MouseMove for the probe would tie it to gesture state and risk starting a selection or grab. A separate signal keeps the two apart. Edge cases: the last bench pixel counts as inside and one past it does not, and negative coordinates are outside. While the probe is off, the point is still kept, so switching the probe on shows it at once. Tests should pin these cases, along with zoom division, a single update per changed hover and none for a repeat, no press or selection after hovering, and a widget-level check that Leave clears inside.